When an update fails, the user should be told plainly why. Today that works only for download and installation problems. If the work folder is not a real folder or cannot be made, if a file cannot be written, or if a path leads outside the installation through a link, the user gets nothing specific. The message should name the path involved. A download the user cancels should still end quietly, with no failure message.

UpdateFailure today only has kinds for a bad download, a damaged package, a lack of space, proxy trouble and a generic Installation failure. Preparation problems such as a file that cannot be written or a path that goes outside the installation through a link end up as the generic Installation kind. A bad work folder has no kind at all. Cancelling is handled off to the side in failDownload, which returns early. I am adding WorkFolder, NotWritable, OutsideInstallation and Cancelled as kinds, plus a `path` field for the file or folder in the way, because the new messages need a `%1` filled with it. The place that turns a failure into words probably still needs a look: Cancelled must produce no message, and the user should only see the work files cleared and the main program brought back.

The installer code already has a free `failure(kind, reason)` helper, and the download code needs the same thing. I am moving it into the struct as `UpdateFailure::of` so both can share one builder instead of keeping two copies. Tests should pin each preparation result kind to its UpdateFailure kind. They should check that cancelling shows no message, and that messages carry `path`.